Reading a settings file that is a pipe or some other non-regular file can block or behave oddly. Such paths should be refused cleanly as not readable. Also, a document whose "settings" object leaves out some entries should parse, because the settings block already holds every value. Any entry that is given must still agree with the block.

Right now readSettingsFile only promises a size cap: a file longer than 1 MiB is NotReadable. Nothing says what happens when the path is a FIFO or a device. Opening a pipe with no writer would hang the caller, and a character device could stream without end. The fix is to check that the path is a regular file before opening it and to report NotReadable otherwise, with a detail string naming the problem. I prefer this to relying on the byte cap, which cannot help if the open itself blocks. Symlinks to regular files should probably still be accepted, and a test should create a FIFO and confirm the call returns promptly with NotReadable.

For parseSettingsFile, the "settings" entries are redundant with the block, so demanding all of them makes files that are harmlessly trimmed fail. I plan to make them optional while still checking each one that is present against the block. Tests should cover an empty "settings", a partial one, and a mismatching entry that is still refused.